Several NEOCP ranging tests carry their own copy of the same setup. One copy assigns every observation to a single station and adds fixed ±0.3″ errors; another copy is a stepping clock that counts status texts. The copies should live in one shared fixture, so the tests stay in step and new ranging tests can reuse them.

In this file, LoadSynthetic loads sky observations for the synthetic orbit. It then runs a loop over m_pOrbObs that sets each m_szStation to "T01". It shifts RA by ±0.3 arcsec, scaled by 1/cos(dec) and alternating on i % 2, and shifts Dec by ±0.3 arcsec, positive when i % 3 == 1. Last, it turns perturbations on. The sungrazer covariance-clone test elsewhere has the same loop, character for character. The screening and ranging pin tests each define their own clock that advances on every pump, under different names. I plan to move the error loop into a shared ranging fixtures header as AddFixedErrorsFromOneStation, and move the clock there as StepPerPump. The screening test then switches from StepPerOrbit to StepPerPump.

The helper must keep exactly the same sign pattern and the same cos(dec) scaling. Otherwise residuals change and existing pins drift. Turning on perturbations stays with each caller, because the helper only touches the observations. The check is that the existing pinned results come out unchanged.